Saving and opening PDFs from the report preview fails when the folder or file name is not valid UTF-8. This is common on Linux when a folder was copied from a Windows machine and kept its GBK-encoded name. The save and open dialogs hand over the name as raw bytes, but the preview then loses or mangles them. Saving into such a folder, or opening a PDF from it, goes to the wrong place or fails.

Users with Chinese folder names from Windows must be able to save reports there and open them again, just as with ordinary names.

Today `PreviewWindow::saveAs` and `openPdf` take a `QString`. A preview of an opened file is written through `writeBytes`, which uses `QSaveFile`. A generated report goes through `report::writePdf` with a `QString` path. `printToFile` also writes to `printer.outputFileName()` through those same two routes.

The dialogs' answers in the test are `std::string`s, which are the bytes of the name. Somewhere those bytes become a `QString`. A `QString` cannot carry a byte sequence that is not valid UTF-8, such as a GBK name. The invalid bytes are probably replaced, and the path that reaches the file system names a folder that does not exist.

I could try to keep `QString` and rely on Qt's file-name encoding. That still routes the name through a Unicode string, and I don't trust it to round-trip arbitrary bytes. Instead I'll carry the path as `std::string` from the dialog down to the file system.

- **Writing:** `writeBytes` takes the byte path and calls `writeFileAtomically`. A file is then written whole or not at all, like every other file the program writes, and it keeps a link target or a file's mode. For the report case, `printToFile` and `saveAs` build the bytes with `report::pdfBytes` and pass them to the same `writeBytes`, rather than letting `writePdf` open the path itself.
- **Reading:** opening needs a byte-path read, via what `format/file_read.h` offers. I'll cap the size at a constant far beyond any real report, so a huge file is simply not treated as a PDF.
- **Callers:** the header keeps `QString` overloads that forward via `toStdString()`, so callers with names Qt can spell don't change.

A few edge cases need care. "Save without extension" appends `.pdf`. That check must work on bytes, so I'll add `endsWithPdf`, which lowercases only the last four bytes and leaves a GBK name untouched. Errors must still surface as before. A missing target folder gives an error box. A missing file or a non-PDF gives "无法打开“…”。" with the path as given. Once `QSaveFile` and `QFile` are no longer used, their includes can go.

The test should pin this down on non-Windows systems only, where names are bytes. It creates a folder from the GBK bytes the comment describes, saves "report" into it, and expects `report.pdf` to be written. It then opens that file back.

The old check asked `QFile::exists(dir.filePath(...))`, which itself goes through `QString` and could not spell the folder. So `written` becomes a full byte path, and the test reads it with `test::readFile`, expecting it to start with `%PDF-`. That is stronger than an existence check.

The test also asserts `showsPdf()` after every case. It must be true exactly when an open was answered and raised no error. Calling `showReport()` afterwards makes each case start from the report again.